When Ctrl+C or SIGTERM reaches the converter while its staged outputs are being renamed into place, it can die partway. Some files land, the page may or may not be added, and the exit status says failure. A retry then adds the page a second time. Once the outputs start landing, the command should finish its work and report its own status before it ends.

WriteOutputs stages every output first, then commits in two passes. The first pass writes the in-place ones (standard output, devices). The second renames the staged files and, last, the page file. Nothing guards the second pass against SIGINT, SIGTERM or SIGHUP. A signal between two renames ends the process with the job half-landed and a failing status. For an append, that is the worst case: the page may already be in, and the user is told to try again. RunConversion also reports the post's count against the board limits after WriteOutputs returns, and that report belongs to the same job.

My plan is to hold the ending signals from the first rename on, using an RAII guard, CommitSignalsHeld. Signals that arrive while it is held are answered only once the work is done, through the setup main installs with AnswerSignalsByFinishing. I emplace the guard only when the second pass begins, so a write to a pipe or device that blocks can still be cut short with Ctrl+C. RunConversion owns the guard as a std::optional and passes it into WriteOutputs by reference. That way it outlives WriteOutputs and covers the count report, which a guard local to WriteOutputs would not. An early failure return still releases it. The glyph catalog writer's rename loop needs the same guard. A test should signal the process while it is held and check that it exits with the command's own status, with every output in place and the page added exactly once.